The app test files repeat the same scaffolding. Each file defines its own fake RunWindow and stubs out every override by hand. Each one also copies the pattern-string builder, and seeding the bridge database with deals is written out inline. When the RunWindow interface changes, every copy has to be edited, and the copies can drift apart. I want this shared test support gathered in one place so each test states only what it actually cares about. Test behaviour must stay exactly the same.

In the bidding controller test, PagesWindow derives directly from RunWindow. It has to override every pure virtual: dealNumberText, focusDealNumber, setBusy, the progress calls, the label calls, grid clearing, getBestLeads, closeResults and so on. Yet it only cares about two of them. processEvents runs an optional callback, and showLabel records the Result text. The fixture's SetUp also writes two deals by hand. For each deal it builds a TFillRecord with the deal, dealer "N" and vulnerability "None", sets RowPending, writes the row with an incrementing id, and then commits. The invite-window and main-window tests each carry a byte-identical Pattern helper built on DefaultPatternField.

I plan to put these in a shared test header under a test namespace. The first is a quiet RunWindow base whose overrides do nothing. The second is a WriteDeals helper for the INI seeding. The third is Pattern, which callers pull in with a using-declaration so existing call sites stay untouched. PagesWindow will derive from the quiet base and keep only processEvents and showLabel. I would rather do this than have one test include another test's helpers, because a plain support header has no test registration of its own.

One detail is that WriteDeals must keep its internal ASSERT_TRUE checks. A fatal assertion inside a helper only returns from that helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp as the old inline code did. The helper should probably keep the same id numbering from 1, the same dealer and vulnerability values, and the single Commit at the end. DealCount and NumDeals still depend on exactly two rows. The header and any new source file must be added to the test build target, which still needs checking. No new tests are needed; the existing suites passing unchanged is the check.